Branch-and-bound on the LP relaxation always branches on the arc whose LP value is closest to 1/2. That choice often barely raises the bounds of the children, so the search trees grow large. The LP relaxation should let the search compare candidate arcs by how much each one would raise both children's LP bounds, so that it can pick stronger branches.

Today LpExpander::chooseArc walks the support, skips arcs whose row has fewer than two allowed arcs, and keeps the arc nearest 1/2, breaking ties by tail and then head. Branch order follows value >= 0.5. Nothing looks at how the LP actually moves in each child. I want a strong branching primitive in LpRelaxation. For each given arc it copies the model with its last optimal basis, fixes the column's upper bound to 0 or its lower bound to 1, and runs a few dual simplex pivots, capped by an iteration count. Dual simplex fits here because an early stop still leaves a valid lower bound on the child's LP. If the pivots prove the child infeasible, or push it past the cutoff, that child gets +inf.

Edge cases: if the LP is not optimal, or an arc has no column, the estimate stays zero. The values are floating point, so they only guide the choice and never prune. On the caller side, chooseArc takes the node's lpValue. It keeps the nearest-1/2 candidates up to a cap and scores them by the product of the two children's rises. BranchArc gets a forceFirst flag. Tests should check that a forbidden or infeasible child comes back as +inf and that an arc with no column gives zeros.